Recompressing a bitmap file to JPEG from the command line currently loads the whole source picture and holds the whole decoded rendition in memory, even when no metrics or target size are requested. Large bitmaps should be converted a band of rows at a time, producing the same output and decoded files.

Today TakePreviewSource does two things in one go: it applies the preview options to the TJPEGImage (quality, grayscale, performance, progressive coding and display, 24-bit pixel format) and then loads the source into it. A row-streaming path for bitmaps needs J configured with the same options but must never receive the picture, because holding it whole is exactly what I want to avoid. So I split the option setting into its own function, SetPreviewOptions, and have TakePreviewSource call it first. That way the full path behaves as before, and the streamed path gets identical settings without a second copy of the option code.

The header comment has to say that J takes the options through that function. RunJpeg calls it before deciding between the streamed and the full path, and calls TakeSourceFile only when streaming declines. A test should pin down that both paths produce byte-identical output and decoded files for the same bitmap and options.